The endorsement-key fallback is covered only for a correctly sized reset value set by the administrator. Nothing checks what happens when the configured value has the wrong length. In that case the library should not use it. It should let the chip choose the reset value. It should also wipe the bytes it read from the registry before it frees the buffer, so the administrator's value does not linger in freed memory. The test must also leave the chip as it found it, with the revocable endorsement key revoked again for the rest of the day.

The existing test, TheEndorsementKeyFallbackUsesTheConfiguredResetValue, does all its setup inline. It creates HKLM\SOFTWARE\KOLVA\TSM\TSP with set-value and delete rights and writes a 32-byte EkResetValue. It then creates and connects a context and gets the TCM object. At the end it checks that a different value gets TCM_AUTHFAIL, and then revokes the endorsement key with the configured value. A second scenario needs exactly the same registry and context steps. I will move both into helpers, ConfigureResetValue and OpenTcm, instead of copying the lines. The helpers use ASSERT internally, so they return void, and the callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The settings key stays open so each test can delete the value afterwards.

The new case configures 16 bytes of 0xC3, which is the wrong size. After the call I read the simulator's log. For each TCM_ORD_CreateRevocableEndorsementKeyPair request, the byte 33 from the end must be 1, meaning the chip was asked to generate the reset value. The last 32 bytes of the answer are the value the chip chose. At least one such pair must appear, and revoking with the chosen value must succeed. That revoke is what restores the chip for later tests, in the same way the first test revokes with its configured value.

Wiping is the harder part to observe from outside. I plan to register an IMallocSpy around the single Tspi_TCM_GetPubEndorsementKey call and check every block freed through the COM task allocator for the pattern. This assumes the library reads the registry value into task-allocator memory. I infer that but have not confirmed it, so the library's read path still needs a look. If the library uses a different allocator, this spy would see nothing and the test would pass without proving anything.

PreFree does not receive a size, so the spy records sizes as blocks are created. PreAlloc stores the requested size, and PostAlloc records it against the returned block. The pending size is thread_local, because a Pre/Post pair runs on one thread while other threads may be allocating at the same time. The map of sizes is guarded by a mutex. Blocks allocated before the spy was registered are not in the map, so they are skipped rather than read past their end. Realloc is handled as an inspect of the old block, followed by tracking the block that comes back with the new size. The spy lives on the test's stack, so AddRef and Release return constants. I call CoRevokeMallocSpy right after the call, before any assertions, so a failing assertion cannot leave the spy registered.

After the call the test frees rgbData and rgbValidationData through Tspi_Context_FreeMemory. It then closes the context, deletes the registry value and closes the key. The chip-side checks come after that cleanup, so the registry setting does not leak into other tests even when those checks fail.

The test file needs algorithm, map, mutex and utility. The library itself probably needs to check the length of the configured value, fall back to the chip's choice, and zero the buffer before freeing it. I will confirm that against the code. The test pins down three things: the wrong-sized value is never sent, the configured bytes never reach the allocator's free path unwiped, and the chip-chosen value revokes the key.